The plot-area layout helper and its header comments still carry names like PosPbox, Picture4, SSPanel1 and Label2. Those names say nothing about what the pieces are. The rest of the UI is moving to descriptive names such as MainWindow and plotArea, so this header should match. Rename the function, and write the docs in terms of what the widgets do, so readers can follow the layout without knowing the old names. The layout behaviour must stay exactly the same.

The free function PosPbox works out the plot area's box: left 75, top below the picture bar plus 100. Width is what the window leaves beside the results panel, and height is what it leaves above the status bar. A minimised window gets a zero size rather than a negative one. The math is fine. What hurts is the vocabulary. The name and the header comments point at Picture4, SSPanel1 and Label2, which are meaningless widget labels. The window class is becoming MainWindow, and its member is becoming placePlotArea, so the free function should take the same name, placePlotArea. That keeps the pairing obvious.

I'll rename the declaration and update the comments. The toolbar is described as the picture bar, the status panel as the status bar, and Label2 as the cursor read-out. panDisplay stays in the panelWidth comment for now. The definition in the source file has to be renamed to match, and any call sites need a look so nothing still uses PosPbox. plotAspect and cursorReadout keep their signatures. Because only the name changes, existing tests only need the new name. They should keep pinning left 75, the top offset, and the zero clamp for a too-small window.